When a run crashes right after making its hidden `.zorvi-…` work folder, the folder can be left empty or holding a marker file that was only partly written. Cleaning up that item afterwards leaves these behind, so stray hidden folders pile up beside and inside the user's items. Cleanup should also clear these half-made leftovers. It must still leave alone any folder that holds another item's complete marker, and any folder with user files but no marker.

The current recovery probably deletes a `.zorvi-` folder only when it holds a complete marker naming this item. The existing test `OnlyFoldersWithOurMarkerForThatItemAreTouched` pins that strictness. It misses the gap between creating the folder and writing the marker. A crash there leaves an empty folder, or a `zorvi-work` file cut off partway through, such as "Zorvi work" or "Zorvi work folder\n.". I want `recoverAndClean` to treat two more cases as ours. The first is a folder with nothing in it. The second is one whose only content is a marker that could be the start of a marker being written, such as a prefix of the expected text. The rule must not widen to any folder whose marker is missing or unreadable, because a `.zorvi-` folder with a user's `keep.txt` and no marker has to survive. So must one whose marker is complete and names some other item, since that belongs to another run.

The test should cover all of this, both beside the item and inside it. It should include a real work folder from `createInside` holding partial content, which `findFor` sees as the only one. After `recoverAndClean`, the parent should hold only the other item's folder and `Docs`. `Docs` should hold only the user's unmarked folder. Comparing the exact listings, with hidden entries included, proves nothing extra survives and nothing extra is deleted.